The app-level benchmark only times batches of 20 small pictures, so nothing shows how the program does on what users mostly feed it: a list of ordinary camera photographs of 12 to 24 megapixels, mixed in size and orientation. Add such a batch to the headless runs, timed and measured against the djpeg | cjpeg floor like the other cases. The later-picture peak benchmark should also report that picture's peak when retouched alone in its own run, and the ratio between the two, so the cost of memory an earlier picture leaves kept for reuse is visible.

BM_HeadlessRun covers cases 0 to 5. Five are single files. Case 2 is a list of 20 small pictures passed with "-l" and a list file. None of them is a batch of full-size photographs. A run like that is where per-picture set-up, decode and save cost add up, and where memory from one picture carries into the next. I want a case 6 that builds a list of 20 ordinary photographs. It should use the same path as case 2: the same list file written under kWork, the same "-l" arguments and the same floor and ratio bookkeeping, so per_photo_ms and ratio_median mean the same thing. I extend the args choice to which == 2 || which == 6, add the loop over kOrdinaryCount, and widen DenseRange to 6.

The photographs need making once. PrepareOrdinary copies the 24-megapixel camera photograph and the 12-megapixel iPhone JPEG from SK_TESTDATA_DIR. It fills the other 18 by enlarging group photographs and the two portraits with sk::bench::MakeScaledPhotograph. The sizes cycle through five common camera resolutions from 4000x3000 to 6000x4000 by i % 5, and the sources cycle by i % 6. The portraits sit at indices 2 and 5 of the source array, so i % 6 lands on a portrait exactly when i % 3 == 2. That is the test I use to swap width and height and make them upright. I should confirm MakeScaledPhotograph accepts the PNG astronaut portrait and writes a JPEG to the given path. A static flag keeps the preparation to once per process. It is only called when which == 6, so the other cases don't pay for generating 18 large files. Any copy or scaling failure skips the case with its own message instead of running on a partial set.

In BM_BatchLaterPicturePeak the second picture's peak currently stands alone as a number. It includes whatever the first picture left behind, and I can't tell how much of it is that leftover. Judging from the host-memory work in the other file, freed blocks are now kept for reuse within a bound. So the honest comparison is the same picture's peak in a run of its own. After each batch run I pause timing, make a fresh copy of the second file, and run it alone with the same cpus limit. I keep the maximum peak and resume timing, so the benchmark's timed figure stays the batch's. The alone run passes "-p" with 1936028743. I need to check that this is the same setting the batch applies, or the comparison means nothing.

Two counters come out of it: alone_peak_MB, and later_over_alone as secondKiB over aloneKiB. I check alone.ok and skip on failure. A zero peak from a successful run would make the ratio infinite. The batch guards against that with afterMarkKiB == 0, and I might add the same kind of guard here.

The header comments need to follow. The file's top comment now lists the ordinary batch. The BM_HeadlessRun comment describes case 6 and says it is timed as case 2. The later-picture comment explains the alone run and the new counters. It also rewords the leftovers as what the first picture left kept for reuse.

This is a benchmark, so what matters is that the cases run and report sensible numbers. Case 6 should produce 20 files of the stated sizes with the portraits upright. later_over_alone should sit near 1 if the kept-block bounds work as the new unit test expects. A value well above 1 would mean leftovers inflate a later picture's peak.